Running the fleet tool's list command while another fleet process is updating a module connects to that module and can take its link away in the middle of the update. Listing should leave modules that are being updated alone, report them as busy, and not disturb the update.

In main, the List verb is handled before storeRootOf is called, so runList never knows the store root. It calls listModules with the transports alone, which connects to every module it finds. The update path takes per-serial locks under the store root, and listModules now needs that root so it can check those locks and report a locked module with vErrBusy instead of connecting to it. So I move the List branch below the storeRootOf call and the empty-root check, and pass root into runList, which forwards it to listModules.

One behavioural edge is that list now fails with exit code 1 when no store root can be determined, where before it never needed one. I think that is acceptable, because without a store there are no locks to honour. A test should check that list with a usable store marks a module as busy while another process holds its lock, and that it exits with 1 when the root is empty.